When an ID3v2 tag is unsynchronised as a whole and is large enough to be read in one-megabyte blocks, a 0xFF that ends one block followed by the inserted 0x00 that begins the next is not recombined into one 0xFF. The text in that frame comes out wrong. The reader should undo unsynchronisation across block boundaries just as it does within a block, so large tags (for example, ones with big PRIV or picture frames) decode correctly.

The whole-tag unsynchronisation undo probably works on each block on its own, so it loses the "previous byte was 0xFF" state between blocks. When a 0xFF is the last byte of one megabyte, the 0x00 at the start of the next megabyte is kept instead of dropped. The frame after it then gets a stray zero, or its text is decoded wrong. I plan to keep that one bit of state across blocks rather than reading the whole tag into memory first. Doing it that way keeps the block size, the memory bound and the existing limits on lying sizes unchanged. Edge cases are a block that ends exactly on 0xFF, and a tag whose last byte is 0xFF.

For the test I build a v3 tag with the 0x80 flag. It holds a PRIV frame of varying fill, then a TIT2 frame whose Latin-1 text is "X\xFFY". After escaping every 0xFF, I scan fills just under 1<<20 until the 0xFF after X is the final byte of the first block. I then check that the title reads back as "X\xFFY". If no fill gives that layout, the test fails instead of silently passing.